Several source files no longer match the project's formatting rules. Some lines run past the allowed width, some template declarations sit on the same line as their return type, and some short function bodies are squeezed onto one line. This shows up in the main menu window code, the command-line parsing code and a few window tests. I want the whole tree brought into line with the current style, so that any formatting check passes and later reviews show only real edits. Behaviour must not change at all: every argument, coordinate and string stays exactly as it is.

In the menu window code, `Form1::build()` lays out the title panel, the three big buttons and the two pop-up panels. It calls `addButton` with a parent widget, a button face, an object name, and left, top, width and height values. Several of these calls are packed to an older, wider limit, so the object name or the first coordinate rides on the first line. The helper template `keep` also has its `template <class C, class W>` header on the same line as its signature. Under the rules the project now wants, these lines are too long or laid out the wrong way.

The reason is not a bug. The formatting rules and the code have drifted apart. The same drift shows up elsewhere: a long `EXPECT_EQ` in the play window test, the `winText` constant in the endings test, the `--map`/`--load` conflict check, and the one-line `versionText()` body. All of them follow the same pattern. Lines are too wide for the current limit, and short functions are collapsed in a way the current style no longer allows.

I will run the formatter over the affected files instead of rewrapping them by hand. Hand edits would likely differ from what the tool produces, and the next format run would churn them again. In `build()`, the tool moves whole arguments to the continuation line, for example the object name or the left coordinate. It aligns the continuation with the first argument, just after the opening parenthesis of `addButton`, and it puts the template header of `keep` on its own line. Some calls, such as the one for `Command3_` and the one for `Command4_[1]`, already fit and stay untouched. That shows the tool only touches what breaks the rules, so the result should be stable under a second run.

The Cyrillic string literals need a second look, such as the button labels and the map description text. How wide they count affects where the break lands. Trusting the formatter's own measure is the only way to stay stable, rather than eyeballing the breaks. I also need to check that no argument is dropped or reordered when the lines are rejoined. The coordinates 4440/3720, 4440/4920, 3480/4200 and 4920/4200, the width and height constants, and the object names such as "Command4_0" and "Command4_2" must come out identical. The assignment order of `Command4_[3]` before `Command4_[2]` also has to stay as it is, since the creation order probably decides stacking.

Beyond this file, the tests and the command-line parser need the same pass. Any other sources that break the current rules probably need it too, so I will run the formatter across the tree rather than just the files I noticed. `versionText()` gains a multi-line body, and the `if` in `parseCommandLine` gets its `return` on a following line without braces. Neither changes control flow.

No new behavioural test is needed, because nothing observable changes. The existing window tests should pass unchanged: the checks on button positions and parents in the play window, the ending text, and the command-line handling. A formatter dry-run check should also report no differences on the reformatted files. That check is what pins the change down.